When a take cannot start because its record file cannot be opened or created, the user gets no cause, only that the take failed. The system's reason (no permission, read-only disk, missing folder) should be reported, so that users can fix the problem themselves.

Today FileClaim's constructor calls openForClaim. When the descriptor comes back negative, it reads errno once. With createNew and EEXIST it sets outcome to exists, otherwise to notOpened, and then returns. The errno value is thrown away. Outcome alone can only say that the file was not opened, not why. I want to keep errno in a new member, openError, at that point, before any later call can overwrite it. A getError() method then turns it into text with std::strerror, which needs cstring. It returns an empty string when nothing failed.

I keep the int rather than building a string in the constructor, because the message is only needed on failure. An unset value of 0 makes "no error" easy to test for. A claim that opens but is held by another instance does not set openError, and that is right, because the cause there is not a system error.

The writer should probably add this text to the problem it reports when no take can start. That still needs a look. A test should make the open fail, for example in a read-only folder, and check that getError() is not empty. It should also check that a claim that succeeds returns an empty string.